The built map folder's ten-kilometre tiles are 8-bit palette pictures, and all land in them is one flat style colour. On the overview relief map the ground is flat as well. Hills, valleys and mountains such as Ben Nevis cannot be read from the map at all. I want the land painted from the terrain heights we ship, with a tint and with shading lit from the north-west, in both the tiles and the relief map. Sea, lakes, rivers and grid lines should keep their style colours. Ground that the height data does not cover, such as the Isle of Man, should stay plain land.

Today each tile in 10kSquaresOutput is written as a 400 by 400, 8-bit palette TIFF with LZW compression. The built-folder tests pin that down: the BPP check expects 8. KnownLandAndSeaPlaces also expects a patch of Rannoch Moor, and one of St Mary's on Scilly, to be at least half Style::kLand. Land is a single colour, and the relief map's ground is the same flat land colour.

Shaded ground is a continuous range of colours. A palette cannot carry a height tint and a light-and-shade term together without visible banding, so the tiles have to become 24-bit RGB. The TIFF writer can already encode 24-bit RGB for the relief map, so the tiles can take that route rather than a quantised palette. LZW was fine for flat fills but packs shaded ground poorly. For the RGB path I mean to use Zstandard at level 6, keeping the horizontal predictor. I will write a picture of height 400 or less as one strip, and larger pictures in 64-row strips. The writer's header comment should then say that palette pictures use LZW and that the tiles and relief map use Zstandard. Palette output stays for whatever still uses it.

The heights come from the terrain50 data under the source tree, read through CHeightModel. Shading needs each pixel's neighbours, including at the tile edges. So the window read for a tile needs a one-pixel margin: 402 by 402 starting one pixel up and left. Otherwise the border pixels would have to guess their slopes. Light comes from the north-west, the usual cartographic choice, so slopes facing north-west should come out clearly lighter than slopes facing south-east. Water and grid lines are drawn in style colours over the ground. Where the model has no data, on the Isle of Man for instance, the ground must fall back to plain Style::kLand rather than some default tint.

The tile test's name and its BPP expectation both change to 24. In KnownLandAndSeaPlaces the two land cases can no longer expect an exact colour. Instead I mark them as painted ground, and I check that the share of every style colour together (land, sea, lake, river, grid) is no more than one minus the threshold. Rannoch Moor gets a threshold of 0.8, so at most a fifth of its patch may be style colours. St Mary's keeps 0.5. The sea and lake cases stay exact colour checks. On the relief map I add two pixel checks using the existing coordinate mapping: Ben Nevis should differ from kLand, and Snaefell (SC397881) should equal kLand.

The new test pins down the direction of the light, which is the point most likely to be got backwards. It opens the height model and works out the window for the NN 10 70 tile with ModelWindowFor. It reads the window and makes a pixel grid with PixelHeights at that one-pixel margin. Then, for each inner pixel, it takes the rise to the east and to the north over two pixels. Row y lies north of row y+2, so I subtract the southern height from the northern one. Gentle ground, where the slope is under 15, is skipped. A slope counts as facing north-west when the normalised (east minus north) over root two exceeds 0.9, and as facing south-east when it is below minus 0.9. I compare the mean channel sums of the two groups and require the north-west side to be brighter by more than 60. Each group must have over 500 pixels, so a wrong window cannot pass the test with nothing to compare.

The file also needs cmath for hypot and sqrt, and the Heights.h and Terrain.h headers for the model and grid types. ColorRef, Share and the tile path helper already exist in the test, so I can reuse them.